A serial monitor that is left running for weeks can receive more than 2^31 lines into its list box. Today the list's entry counts and indexes are plain ints. Past that many lines, the count, the current entry and the selection indexes overflow, and the list stops working. The list should go on counting, indexing, selecting and removing entries correctly past 2^31 lines. Its view should still be told of every change with the right row numbers. Long-running captures are exactly what the monitor is for, so this limit needs to go.

Right now ListEntries keeps its entries as finished lines plus a growing last entry, with a per-entry selection flag vector for simple lists. Every count and index that crosses its interface is an int. That covers ListCount, List, SetList, RemoveItem, ListIndex and SetListIndex, Selected and SetSelected, SelCount, moveCurrentByUser, toggle and lineBytes. It also covers the two Observer callbacks, entriesChanged and selectionChanged, plus the stored m_selCount and m_listIndex. ListCount adds the finished store's count to one for the last entry. Once a session passes 2^31 lines, that sum no longer fits in an int. From then on hasRow, the selection count and the current index all go wrong.

The cause is simply the width of the type. Only widening it fixes it. Capping or trimming old lines would change what the user sees. So I am moving every count, index and row in this class and its Observer interface to qint64. I am also updating the header comment so it says the numbers are 64-bit and why. The memory figures are already qint64 and the widest line is already qsizetype, so those stay as they are. For the selection vector, I now need an explicit ptrdiff_t cast when erasing by index, next to the existing size_t casts.

The Observer interface changes signature, so every implementer has to follow. The do-nothing observer and ListBox must switch entriesChanged and selectionChanged to qint64, or their overrides no longer match. ListBox is the harder part. Its shown count, shown current, changed-from row, pressed row, rowRect, rowAt, scrollToRow and selectAsClick all widen. Its vertical QScrollBar, though, still counts in int. So ListBox has to keep its own 64-bit first row in view and map scroll-bar steps onto several rows once the last top row exceeds the int range. The bar should follow that row rather than drive it. Widening the bar alone is not an option. The finished store's count and line(index) also need a look, to confirm they take and return 64-bit values. Otherwise the widening here only moves the overflow somewhere else.

Edge cases. -1 still means no entry, and hasRow must still reject negatives. RemoveItem on the last index must still promote the previous entry to be the editable last one. Removing the current entry must still reset ListIndex to -1. In Single mode, SelCount stays 0 or 1, derived from the index.

Tests should not need billions of real lines. Where the store can be built or faked with a large count, a test should pin down these behaviours above 2^31: ListCount, List and SetListIndex, Selected and toggle on a high row, RemoveItem near the end, and observers receiving the exact 64-bit row numbers.